When the user cancels a disc install while the drive is stuck, the cancel waits with no limit for the copy under way to finish. A scratched or unresponsive disc can hang the installer forever. Cancel should give up after a short, bounded wait. It should then log what it left behind and end the program cleanly, since nothing more can be read from that disc.

Today install_files_kill sets unpacks_stop and loops on copy_pool->wait_retired_tasks(), handing every finished copy to the unzip pool. That wait has no bound. If the drive holds copy_file_new, the main thread blocks inside the cancel hook. I want the wait to end at a deadline, disc_copy_wait_ms. After that, the queued copies not yet begun are taken back, and their bytes come off queued_bytes. The held copy and its thread are abandoned. Killing the thread is not an option, and detaching is the only way out. Once a copy is abandoned, the disc is unusable for the rest of the run, so install_files_left_copy_behind should stay true. The cancel flow can then alert the user and quit.

For the log, I record the archive being copied under a mutex so it can name what was left behind. A test hook fired as a copy begins lets a test block inside it. The test should check that kill returns within the bound, that the flag turns true, and that queued copies are dropped.